The service's HTTP answers need several fixes.

Pages, JSON and static files always go out uncompressed, even to clients that accept gzip. There is no robots.txt and no icon. Answers lack headers that would keep other sites from opening or loading them.

Names holding tabs, other control characters or direction marks are printed raw. This can garble the page or flip the text around them. Sizes read "12 bytes" on Chinese pages.

New names with control characters, or made only of white space, should be refused. Names already stored must still show. A few Chinese messages also need rewording.

Today every answer goes out as it was built. The front door does not read Accept-Encoding, so even a long results page or a large JSON list crosses the wire whole. The static files, which could be compressed once at build time, are no exception. The protective header set has four entries: nosniff, the content security policy, frame denial and no-referrer. Nothing says the pages use no camera or payment, or keeps another site's window or pages from holding on to ours. html_escaped escapes the markup characters but passes every code point through, so a stored tab, a C1 control or a right-to-left override reaches the page as it is. size_text hands back the platform text, which ends in English " bytes".

For compression I want one place that decides, on the worker, just before the answer goes to the event loop. That keeps the loop free of zlib work and covers pages, JSON and refusals alike. The answer needs to carry one more member for this, so constructors such as html_answer gain a trailing empty field. The decision rests on a small parser, accepts_gzip. It matches codings case-insensitively, counts "*" and "x-gzip", refuses "gzipped", and treats any weight that reads as zero, including "q=0.000", as a refusal. A later "*" must not undo an explicit zero. Bodies smaller than about one packet stay plain, because gzip would save nothing there. Static files use their prebuilt gzip forms. Every answer that can come in either form carries Vary: Accept-Encoding. Answers that never vary, such as the icon or a tiny JSON answer, must not send it. The compressed static form needs its own ETag, ending in "-gzip", so that a cache holding it gets a 304 only for that form.

robots.txt should keep crawlers off /api/. The icon should be a single 32-pixel ICO entry wrapping a PNG, with its size field matching the data that follows the 22-byte header. The three new headers join the shared protective set, so every answer gets them, including 404s and the JSON API.

For names, I split escaping in two. The visible form replaces hidden controls with a marker such as ‹U+0009›, and a value form for attributes simply drops them. Names and search keys are wrapped in bdi so that a right-to-left name cannot reorder the Chinese around it. Importing now refuses control characters and names that are only white space, but names already stored keep showing. That is why the test fixture writes the tab name with a space and then puts the tab back through SQL, next to the non-UTF-8 and NUL names.

The "12 bytes" case becomes "12 字节". The English unit is swapped at the end of the text rather than by rewriting the platform formatter. The current empty result for zero is dropped, so zero now gets a size text as well. Still to check is whether any page relied on that empty string. The summary punctuation and the "search all types" wording change, and the expected page texts follow.

The tests should pin down the Accept-Encoding table case by case. Each row of the compression test should compare the plain body with the encoded one, inflated with zlib where it is compressed, check Content-Encoding and Vary exactly, and require the compressed body to be under half the plain one. They should also cover the gzip ETag giving a 304, the exact robots body, the icon's byte layout, and the three new headers on a page, the icon, the API and a 404.